Restoring a grid's stored layout, or a form's stored position, goes through per-class interceptor objects. Today these are standalone classes with no common shape and no way for the storage reader to find them. The column and columns interceptors expose setters, but nothing can route a stored "Width" or "ColumnsIndex" to them by name. Forms have no interceptor at all, so a stored position, size, state and active control cannot be collected and applied together, or rescaled when the screen resolution differs. Registry roots also need to be stored by name rather than as numbers.

The header currently holds the variant-equality helpers and TMemoryStreamEh. The grid's TColumnEhPropertyInterceptor and TColumnsEhPropertyInterceptor are plain classes. Each holds a raw target pointer and offers typed methods such as SetWidth and SetColumnsIndex. A generic storage reader that walks property names has nothing to call on them and no way to learn which interceptor belongs to which target. That gap is why stored layouts cannot flow through one path.

I want one polymorphic base, TStoragePropertyInterceptor, holding the target as void*. It offers name-based ReadProperty and WriteProperty that return false by default, a PublishedProperties list with a Publishes helper, WantsInterception, and an ApplyReadValues hook that runs after everything has been read. Access by name fits the reader, which already deals in names and QVariant values. Adding a typed visitor per target would couple the reader to every grid class. The base is non-copyable because it stands in for a live object. The column interceptors then derive from it. The column one publishes a write-only "Width" and rejects values that do not convert to int. The columns one publishes a readable and writable "ColumnsIndex".

For lookup I keep a small registry keyed by std::type_index. It stores an interceptor type_index and a factory function pointer. Template helpers AddInterceptorClass<TTarget, TInterceptor> and RemoveInterceptorClass fill in the typeid and a lambda that static_casts the void* back to TTarget*. A target has at most one interceptor, so adding first removes every earlier registration for that target. Removal matches on both target and interceptor type, so removing one pairing does not touch another. NewInterceptorFor returns null when nothing is registered, or when the created interceptor declines through WantsInterception. Callers then fall back to writing the target directly. The registry is a function-local static with two parallel vectors. That avoids static-initialisation-order problems when registrations happen from other translation units.

Forms get TFormStoragePropertyInterceptor. At construction it seeds Left, Top, Width, Height and WindowState from the form's normal bounds, so values that were never stored keep the form's own. FormNormalBounds uses normalGeometry while the window is maximised or minimised, because geometry() would give the wrong rectangle then. WindowStateOf treats full screen as maximised. WindowStateByName compares names case-insensitively and returns -1 for unknown text. ScreenPixelsPerInch falls back to 96 when there is no primary screen. ApplyReadValues has to scale the stored position and size from the stored PixelsPerInch to the screen's, probably with MulDiv. It also applies the state and the active control, which is looked up by object name among the form's children. PositionWasRead records whether any position was actually stored.

The HKey helpers map registry roots to names such as "HKEY_CURRENT_USER" and back. A value outside the map is written as its number. HKeyFromText accepts either form and returns false for text that is neither.

Tests should pin down several things. Re-registering a target replaces its old interceptor, and InterceptorClassCount stays at one. Removing a mismatched pair leaves the registry alone. NewInterceptorFor honours WantsInterception. The column interceptor refuses a non-numeric Width and unknown names. ColumnsIndex round-trips. The window-state names round-trip case-insensitively. Form values scale correctly between, say, 96 and 144 DPI. HKey text parses both names and numbers.